The per-model scene keys for floor height, offset and fit size currently accept any number that parses, including absurd magnitudes such as 1e39 or 1e300. Such values are plainly typing mistakes and would probably wreck the scene's placement or scaling. I want these keys limited to a sensible range (±1000000 for floor and each offset component, 0 to 1000000 for fit), rejected with the usual error box otherwise. The messages should state the allowed range, so the user knows what to type.

Today ReadModelOptions checks scene.model0_floor, scene.model0_offset and scene.model0_fit only for form. A floor must parse as a number, an offset must be three comma-separated numbers, and a fit must not be negative, judging by the refusal of -1. A huge but finite value like 1e39 or 1e300 passes, and it probably ends up in float geometry where it overflows or swamps everything else. The existing messages, such as "it must be a height in the scene, such as -5 (the floor's top)", say nothing about magnitude, so a user who is refused gets no hint of the limit.

I'll add range checks at the point where each value is parsed. Floor and every offset component get -1000000 to 1000000. Fit gets 0 to 1000000, because 0 still means "the file's own size". I'll fold the range into the existing message text rather than adding a separate "too large" message. That keeps one message per key that describes the whole rule, and a malformed value and an out-of-range one get the same guidance. The messages become "a height in the scene from -1000000 to 1000000, such as -5 (the floor's top)", "three numbers from -1000000 to 1000000 separated by commas, such as 0,-2.5,0" and "a size in units from 0 to 1000000, such as 6 (0: the file's own size)".

For the offset, one bad component must reject the whole triple, so 0,1e39,0 fails the same way 1,2 does. Values that overflow a float, or parse as infinity, must also land in the refusal. The test pins down the exact messages for the old malformed cases and for the new cases: 1e39 for floor, 0,1e39,0 for offset and 1e300 for fit. Each case must throw TIRN_ERROR::Error and leave a box. Any documentation or other tests that quote the old message wording probably need the same update.